A password edit control currently behaves like any other edit toward the desktop's input method. When it has focus, the caret it presents makes the desktop hand it text through the user's input method. That means the input method can see what is typed into a password field and may show it in its preedit or candidate window. On Windows, a password edit has no input context, so typed characters reach it only as key presses. Password edits here should do the same, both when they are created and when EM_SETPASSWORDCHAR turns password mode on or off.

Today the edit's WM_SETFOCUS handler creates a caret, places it and shows it. The presenter's caret path is probably what tells the desktop to route text, and so the input method, to that window. Nothing tells it whether the edit is a password field, so a password edit gets the same input-method treatment as an ordinary one. The window record now carries a flag meaning "no input context", and Present_Caret skips the desktop text hookup for such windows. What is missing is the edit telling the window layer which kind it is.

I'll add a small helper that calls Window_AssociateInputContext with InputContext::None when e.Password() holds and with Default otherwise. It runs at creation, after SyncRecord in the create path, so the window starts out right. It also runs in EM_SETPASSWORDCHAR, since that message can switch password mode either way on a live control. I prefer an explicit association per window over having the presenter check the edit's style. Password mode lives in passwordChar, not just in a style bit, and other controls may want the same setting later.

The catch is timing. Present_Caret reads the flag only when a caret is presented, so if the password char changes while the edit has focus, the desktop keeps its old routing until the next focus change. To handle that, I'll move the create/place/show sequence into a TakeCaret helper that WM_SETFOCUS uses. EM_SETPASSWORDCHAR will call it again when e->focused is set and GetFocus() is still this hwnd. Making the caret anew is the way the desktop hears of the change. I check GetFocus as well, not just the cached flag, so I don't create a caret for a window that isn't really focused.

Tests should pin down several cases. Typing into a password edit under the running input method must deliver characters as keys, with no preedit. An ordinary edit must still go through the input method. Toggling EM_SETPASSWORDCHAR while focused must switch behaviour at once, in both directions. The shared input-method startup helper lets a second test suite start the input method the same way the existing one does.